The compile fuzz harness is slow: every input builds and writes the full track plan, one point per metre, which dominates run time under coverage tracing. Throughput should rise while the track-plan path still gets exercised by a deterministic share of inputs.

Right now the harness always calls form.memorizza_percorso with j = 1. That means every fuzz input goes through building the track plan and writing it to disk. For the built-in line that file is 1.26 MB. With coverage instrumentation this dominates the cost per execution, so the fuzzer spends most of its time re-tracing the same encoding loop. The benchmark for writing a 1000000 m line alone measures the track-plan write by itself.

I'd rather not drop the path entirely, because curve records and the plan encoding would then lose all fuzz coverage. A random choice would make runs non-reproducible. So I derive j from the input: inputs whose length is a multiple of 4 (quanti % 4 == 0) get j = 1, and every other input gets j = 0, where curve records are not read. This stays deterministic per input, and the fuzzer can still reach the plan path by adjusting length. The header comment should explain this split. Probably worth checking that the j = 0 path still parses the rest of the sources fully, and that a crash found with j = 1 still reproduces from its saved input, since the length decides the mode.